The AAC Main profile test in the decoder's tool tests is too loose. Because the reference decoder's Main-profile predictor departs from our table-based one in rare lines, the test allows a max error of 16 LSB and an RMS of 0.75 for Main streams. Bounds that wide could hide real regressions in our Main prediction. I want the Main tolerance tightened to match LC more closely. Where the reference genuinely departs by more than a few LSB, the output should be judged against a second, independent decoder (faad) rather than just accepted.

Today the EncodedWithEveryProfileRateAndLayout test encodes a tone with ffmpeg for each profile, rate and layout. It then calls `against` to compare okvac's decode with the reference decoder's output. For `aac_main` the bounds are max 16 and RMS 0.75, against 2 and 0.289 for everything else. The comment explains why: the reference's Main predictor departs from the table-based predictor in rare lines. Loosening the bound for every Main stream because of rare lines is a poor trade. A 16 LSB slack would hide a real bug in our predictor.

My plan is to keep the reference comparison as the first check and use a tie-breaker only when it exceeds 4 LSB. In that case I decode the same input with faad and compare okvac's got.raw against that output instead. I expect faad's Main predictor to agree with ours, probably because it is table-based. With the tie-breaker in place the Main bounds can drop to max 4 and RMS 0.5. Always comparing against faad would be the other option, but faad isn't guaranteed to be installed. The existing reference comparison covers the common case. faad is only consulted where the two implementations are known to differ.

Writing the faad comparison raises some alignment and format details. faad drops the first frame, so okvac's output leads by 1024 samples per channel. That is why I pass 1024 * channels as the offset to `compare`, assuming its third argument is a lead in samples. This is worth confirming against how `against` uses `leadFrames`. faad writes mono as two equal channels, so I read the channel count from byte 22 of the WAV header and step by that stride. I keep only the first `channels` samples of each frame. I also assume a plain 44-byte header, which faad's simple WAV output probably has. A file shorter than 44 bytes gives zero reference channels, and the loop then yields nothing.

If faad is missing or its shell command fails, `faadDiff` returns a default Diff. A zero-valued Diff would pass both bound checks silently. So the test asserts that `d.compared` is greater than zero and reports that faad gave nothing to compare. That turns a missing tie-breaker into a visible failure rather than a vacuous pass. This relies on Diff having a `compared` field that `compare` fills, which I should double-check. `d` also becomes non-const so it can be replaced.

The comment above the test needs rewording to say that beyond 4 LSB faad decides. The ADIF rewrap check and the other profiles stay unchanged. The test should pin down that every Main stream falls within 4 LSB and RMS 0.5 of whichever decoder is authoritative. It should also fail, not pass, when the fallback produces no samples.